The deck sheet heading remembers only the player's name between sheets. The event name has to be typed again every time, and the date is fixed to today as text. Remember the event name too, kept on one line, as the player already is. When no event has ever been given, the settings file should not gain an empty entry for it.

Right now SheetSettings holds only player. SaveSheetSettings writes it under the SHEET section, and line breaks are folded into spaces: "山田\r\n[RECENT]" comes back as "山田  [RECENT]". AskSheet fills the dialog with the stored player and today's date as text. It saves only when the player differs. I'll add an event field that is folded the same way on save and read back by LoadSheetSettings. AskSheet then needs to pass the stored event to the dialog and save whenever the player or the event changes. The dialog now takes the event text and a QDate, so the dialog needs adjusting too.

An empty event should write no key at all. That probably means skipping the write, or removing the key, rather than storing an empty value. That keeps the ini clean for users who never name an event. The test should pin three things. Saving with an empty event leaves "EVENT" absent from the ZEMLO.ini bytes. The player folding still holds. A multi-line event like "冬季大会\n予選" loads back as "冬季大会 予選". Existing callers that build SheetSettings from the player alone must now also pass the event.